After a two-player game ends, the winner's score should go into the empty two-player high-score table, and the initials typed at the prompt should be stored with it. Today the session tests accept either result. If the game asks for initials, they must be stored. If it never asks, the tests check that the table is still blank and pass. That hides the case where the winner's entry is silently dropped. The wanted behaviour is that a winning score always reaches the table, and the tests should insist on it.

Right now `TwoPlayerGamePlayedToItsEnd` branches on `first.initialsAsked`. When it is true, it checks that `hiScores2P[0]` holds "ABC", the higher final score, and the lower score as `otherScore`. When it is false, it accepts "..." with a score of 0. `TwoPlayerSessionIsTheSameEveryTime` in `CommandLineTest` has the same shape: it checks 6 and 2 only if the top initials happen to be "ABC", and otherwise expects "...". Both tests therefore pass whether or not the game ever prompts. A regression where the two-player winner never reaches initials entry, which is probably the real problem in the game logic, would stay green. Any score above zero should beat an empty table, so the fallback branch never describes correct behaviour.

I'm removing the conditionals instead of keeping them behind a looser flag. In the in-process test, I assert `initialsAsked` directly and then check the top entry's initials, score and `otherScore` with no branching. I also check that `hiScores2P[1]` still reads "...". That shows the entry is inserted once and not duplicated or spread down the table. In the command-line test, I pin "ABC", 6 and 2 directly, since that scripted session is deterministic. The game-side fix that makes the prompt fire for two-player games probably lives elsewhere and still needs a look.

The existing checks stay: numPlayers, credits, the "Game Over" line, credit and miss sounds, and replaying to the same end time. Tie games are not covered by either script, so the max/min ordering of `score` and `otherScore` is not tested for ties.